The user authentication store always reads and writes the server key in a machine-wide settings store. That store's location is resolved globally from the environment, and the caller has no say in it. The rest of the server and the admin tools are moving to settings stores that are picked once and handed down. Authentication should follow suit. It should work against whichever machine store its owner gives it, so tests and tools can point it at a private store without touching environment variables. If that store cannot be opened, it should fail the same way it does today.

Today CTavoxUsrAuth opens the server key through a small helper, openServerKey. It calls RegistryKey::open with RegHive::LocalMachine, ServerKey::kPath and ReadWrite access. The hive overload turns the hive into a file path by reading environment variables, via registryStorePath, on every call. GetAllUserAuth, SetAllUserAuth and SetRootAuth all go through this helper. On failure they log a "RegOpenKeyEx failed" line and return either an empty table or false. The class has no idea which store it is using, so nothing outside can redirect it.

The cause is that the path choice is buried in a global lookup. The surrounding code is removing exactly that. readServerConfig, writeEndpointUris and runInit now take a platform::SettingsStore (or the SettingsStores pair) and call its open method. The hive-based RegistryKey::open and registryStorePath are going away entirely, so this file will not even compile unless it changes too. I could keep a thin global accessor that builds a default store internally. That would keep the hidden dependency, though, and CTavoxEnvmnt is already being made into an instance constructed from the machine store. So CTavoxUsrAuth should take a const SettingsStore& in its constructor next to the Md5Function. It will keep a pointer so the class stays copyable and assignable, and openServerKey will take the store and call machine.open(key, kPath, ReadWrite).

The comment about opening for both reading and writing still holds. ReadWrite access stays, so a store that cannot be written still cannot be read here. The error paths and log text are unchanged. Because only a pointer is held, the store must outlive the object. Callers probably construct both from the same SettingsStores, which needs checking. Every place that constructs CTavoxUsrAuth must now pass the machine store. I also need to drop the Registry.h include and the RegHive using-declaration, and add the member to the header.

A test should build a SettingsStore on a temporary file, create ServerKey::kPath in it, and round-trip SetAllUserAuth and GetAllUserAuth. It should also check that a store without the key yields an empty table and a false return from SetRootAuth, independent of any environment variable.